The About box tests reach straight into the main window's member fields: the menu bar through `window->menus`, and other tests do the same with the tree, text area and toolbar. That ties every test to the window's internals. The window is being reworked so that its commands and toolbar wiring can move into separate controllers, and the tests should not break each time a field is renamed or made private. The tests should find the menu bar and its items through public means, so the window can change its internals freely while the About box, User's Guide and Help menu checks keep passing unchanged.

Today the About box tests trigger `FileAboutVellumary` and `HelpUsersGuide` through `ui.window->menus`. The `chooseFromMenuBar` helper also reads `window->menus` to work out where to click the menu title. These tests therefore depend on `MainWindow` exposing a public `menus` field. The window is about to gain `buildCommands` and `connectToolbar`, which replace the old `runToolbarItem` dispatch, and those internals should stay free to move. I want the tests to rely only on what Qt itself makes public.

The window already calls `setMenuBar(menus)`, so `window->menuBar()` returns the same object. A `qobject_cast<MainMenuBar*>` turns it back into the concrete type that holds the named actions. The fixture is gaining a `menus()` accessor that does exactly this cast, along with `tree()`, `textArea()` and `toolbar()` accessors that look widgets up by object name. The test bodies will call `ui.menus()` wherever they used `ui.window->menus`.

`chooseFromMenuBar` takes a bare `MainWindow*` rather than the fixture, so inside it I repeat the same `qobject_cast` on `window->menuBar()`. I could pass the fixture in instead, but this helper only needs the window, and keeping its signature leaves its callers alone.

The cast would return null if the window ever installed some other menu bar. A null bar would then crash on the first dereference rather than fail with a clear message. That is acceptable because the window always installs the `MainMenuBar` it is given. If it did not, the test should fail loudly anyway.

Nothing about what these tests check changes. Triggering About twice still has to leave exactly one About box shown. Closing it and triggering again has to show one box again. The User's Guide address has to be opened once per trigger. The Help menu has to keep working through a real mouse click on the menu bar while Preferences is open.

I still need to check that the other test files using `window->menus`, `window->themeTree` and similar fields move to the fixture accessors too. Otherwise the window's fields can't be hidden later.